When a key handler asks the UI pump to stop, for example because the player left the game, the events queued after it should stay queued for the outer pump. If a waiting pump was woken by that same event, the waiting pump goes on and handles the following events anyway. They run in the wrong context instead of being left for the pump below.

Today `drain()` loops on `takeEvent`, dispatches each event, and only then checks `t.pumpInterrupted`, clearing it and breaking out. That works when the interrupting event is dispatched inside the loop. It fails when `DoEventsWait` wakes on an event and dispatches it just before calling `drain()`. The flag is already set on entry, but the loop takes and dispatches another event before it looks at the flag. In the test's case the 'B' after 'Q' gets handled too early.

The fix is to test `!t.pumpInterrupted` before each `takeEvent`, so a flag set beforehand stops the loop without touching the queue. The reset then moves after the loop, so every drain consumes the flag whether or not anything was dispatched. Drains that were never interrupted behave the same. The test should cover both cases: 'Q' then 'B' queued before the pump, and the same keys queued from `onIdle` so they wake the wait. Either way `DoEventsWait` should handle only 'Q', and a later pump should then deliver 'B'.